Scheduled alerts silently lose runs when the computer is off at the scheduled time. The runner also cannot tell whether a given start is due, so a task that fires more often, or a manual run, gives no sign of what was already covered. The runner should remember which scheduled moment the last completed run served. Then a later start can run only when a run is due, and it can say which missed runs the digest makes up for.

The sent record already persists per-folder state: the searched-through day, the notice-mailed day and the mailed PMIDs. It is read line by line by ParseLine, written by FormatSentRecord and combined by MergeSentRecord, which keeps the later value of each field. The scheduling logic needs one more thing to survive between runs: the scheduled moment the last completed run served. I'm putting it in the same record because the runner already reads and updates that file. A separate file would add another format and another write path. The new field is the `served` Moment, with kNoMoment meaning none. It is written as "served YYYY-MM-DDTHH:MM" only when it is set. That means a record from a run that never served a moment formats as it did before, and older files parse the same way.

The parsing has a catch. The date-line path parses an ISO date and a PMID, so the served line has to be handled before that path, using ParseMoment. If the moment is malformed, the line is rejected, the same way other unreadable lines are skipped. Several served lines keep the latest one. Merging uses std::max, which works because kNoMoment is the minimum int64. A test should check that the served moment round-trips through format and parse, that it is absent when it is kNoMoment, and that a merge keeps the later moment.